A park upgrade file that gives a negative Cost is taken at face value. Buying that upgrade then pays stars out instead of charging them, and a large negative price can overflow a player's star total. A negative price should count as free, and the bad value should be logged.

Today readUpgrade copies Cost straight from park_intOr into u.cost with no check. A damaged file can hold something like -2147483647. When buy later subtracts the cost from the player's stars, a negative cost adds stars, and for a player already near the int limit that addition probably overflows. The simplest fix is to clamp at the point of reading. If cost is below zero, I log the type, stage and original value through a_log, which needs the orvo/util/a_log.h include, and then set it to 0. Rejecting the section outright would hide an otherwise usable upgrade, so I don't do that. Guarding inside buy would leave every other reader of cost seeing the bad value.

Zero itself stays valid. Other fields read as before. I should still check whether canBuyUpgrade or other callers assume a positive cost.

The test should parse a section with Cost=-2147483647 and expect cost to be 0. It should then have a player with stars 2147483000 buy the upgrade, and expect buy to succeed with stars unchanged.